On displays with fractional scaling, such as 150 %, the button's frame looks broken. The outer border, the light and dark bevel lines and the focus rectangle come out uneven: some edges are one device pixel thick and others two, and some lines disappear under the gradient face. The frame should look crisp and consistent at any scale factor. Every line should be the same whole number of device pixels wide and should sit on the widget's actual pixel boundary. At 100 % the button must look exactly as it does now.

Right now paintEvent works entirely in logical coordinates. It takes width() and height(), fills the face from (1,1) with a gradient running from y 2.5 to h − 2.5, draws the light and dark bevel lines with drawLine, draws the border with drawRect(0, 0, w − 1, h − 1), and draws the focus rectangle at an inset of 3. At 100 % this is pixel-exact. At 150 % a logical pixel covers one and a half device pixels, and the widget can start half-way into a device pixel. Each cosmetic one-pixel line then gets rounded to one or two device pixels depending on where it lands. The face fill, also rounded, can cover a bevel line completely. That is the unevenness people see.

My fix is to draw the frame in device space. I take painter.deviceTransform(), map rect() through it, and round each edge of the result to the nearest pixel boundary. That should match the box Qt clips the widget to, though I'd still like to confirm that against how Qt rounds the clip. I get the ratio from the mapped height divided by height(), guarding against a zero height. The line width is that ratio rounded, and never less than one. I then set the world transform to the inverse of the device transform so that integer rects are device pixels. I wrap this in save and restore so the caption drawing that follows keeps its logical coordinates.

I could instead set a pen width of the ratio, or turn off antialiasing and keep drawLine. Either way, rounding would still depend on fractional positions and edges would still differ. Filling integer rects in device space is the only way I see to get identical widths on all four sides. A small helper lambda fills the four sides of a rect, and I use it for both the border and the focus rectangle. The bevel is filled directly: light along the top and left first, then dark along the bottom and right, so dark wins at the two shared corners. That matches the current order, where the dark lines overwrite the light ones. The gradient endpoints move to the centres of the first and last face rows in device space, so both end colours still show exactly. The focus inset becomes 3 × ratio, rounded.

Edge cases: a tiny widget whose inner box goes empty or inverts. QRect handles that, but it is worth a look. At 200 % the line is 2 and everything scales cleanly. At 125 % the line rounds to 1, which is fine.

Tests should render the button at 100 % and compare it against the current output pixel for pixel, including in the focused and pressed states. At 150 % and 200 %, with a fractional widget offset, a test should check that all four border edges have equal thickness and that the light and dark lines stay visible.